The national-annex EC1 table definitions file (NAD/KALO-Tabs.def) can carry layout numbers far beyond any sheet size, up to the limits of an int. The loader subtracts these numbers from each other, and at those extremes the result overflows. Such a file should not cause undefined arithmetic. A table with impossible numbers should end the scan, and the tables read before it should stay intact.

Build_NAD_EC1_Empty_Tabs reads each #TAB block: a title, a second line, two rows of four layout numbers, and a size line. It keeps the differences between the two rows in def_b. With -2147483648 and 2147483647 in the same column, that difference overflows an int. This is undefined behaviour, and it can produce a nonsense layout. I want that check made before subtracting, probably by comparing in a wider type or bounding the magnitudes. A table whose differences would not fit is then treated like other damaged definitions: its entry may exist but gets no werte, and nothing after it is read. Clamping the numbers or widening def_b is the alternative the code suggests. I reject it, because no sheet could use such a layout, and a clamped one would still be wrong.

The bound must not bite too early. Numbers in the millions subtract without trouble, so a first table going from -1000000 to 1000000 should still give def_b of 2000000 and -2000000. The new test pins this down. Build returns 1. tabs[0] carries those two differences. tabs[1], the one that would overflow, exists but has werte == nullptr. tabs[2] stays nullptr, which shows the scan really stopped. I should also check that the remaining columns get the same guard.